Rock Ridge continuation areas are all packed into one block after the last primary directory. A reader that only reads forward, such as libarchive, reaches a directory's records before the continuation areas they point to, and it cannot go back for long names or other Rock Ridge data. Each directory's continuation data should come right after that directory.

Hard links have a second problem. Every name gets its own data, UDF File Entry and unique identifier. All names of one file should share a single copy of the data, and under UDF they should share one File Entry.

Today `IsoDirectoryStep` threads one `continuation` cursor through the whole breadth-first walk of the primary hierarchy. `PlanLayout` keeps it in `c.continuationBytes`, and the Joliet walk gets a throwaway `noContinuation`. The sum becomes `rr` sectors and `plan.rockRidgeSectors`, and `RockRidgeAreaSector` places that area after every primary directory and before the Joliet path tables. A CE entry in the root therefore points past every other primary directory. A forward-only stream reader has already gone past the root by the time it reaches that data, so it loses long NM names and anything else that spilled over.

I want each directory's extent followed directly by its own continuation areas. They should be packed in record order, none may cross a sector, and the cursor should start at zero for each directory. In the planner, `IsoDirectoryStep` drops the cursor parameter. It adds `SectorsFor(DirectoryContinuationBytes(...))` to `c.isoSectors` after the extent, so `d` already includes the areas and `rr` goes away. The Joliet path tables then start at `IsoFirstDirectorySector(plan) + d`, and `isoArea` loses its `rr` term. The overflow check reduces to `c.isoSectors > kMaxSectorField`, because there is no longer a separate area that could overflow.

I could keep the single area and only reorder it, but a single area after all directories is behind the reader by construction, so that does not fix anything. The sizing helper must agree exactly with the writer. The writer will find the first area sector through `ContinuationSector` and pack the areas with the shared `ContinuationPlace`. In the Joliet hierarchy, and without Rock Ridge, the helper returns 0.

For shared data, `DataStep` currently places data for every non-directory and hands out a fresh `uniqueId` to each entry. From now on, a name with `sharedData` gets no data of its own. After the depth-first walk, a fix-up pass copies `dataStart` from the sharing target. For a hard link it also copies `uniqueId`, which is why `DataStep` skips numbering hard links that have `sharedData`. A symbolic link that points into the image shares the data start but keeps its own identifier and its own File Entry.

In `UdfDirectoryStep` the owner of a hard-linked name is `*e->sharedData`, or the entry itself. The breadth-first order may meet a secondary name before the owner, so I record the location on the owner at whichever name comes first. Later names reuse it and skip both `block` and `udfExtraEntryBlocks`. Using 0 as "not placed yet" only works if every `hardLinks` node is cleared before the walk, so I clear them all in a depth-first pass first. This probably matters when planning runs more than once. `CheckUdfBlocks` has to subtract `tree.sharedFileEntries`. I still need to confirm that the tree counts exactly the names that reuse an entry. I also call `FixReproducibleAttributes` and `WarnDatesIso9660CannotHold` before `NameAndSortTree`, which needs the `entry_attributes.h` include.

Tests should pin these down:
- In a directory with long Rock Ridge names, each CE location points to the sectors right after that directory's extent.
- The Joliet path table starts just after the last primary directory plus its areas.
- A forward-only reader recovers every name.
- Hard-linked names share one UDF File Entry location, one unique ID and one data extent.
- The ISO records of all names of a hard-linked file point at the same data.
- The UDF block count check still passes.
- A symbolic link to an image file keeps its own File Entry.